When the program runs against a PostgreSQL server instead of a local SQLite file, the backup and restore dialogs only know about SQLite-style names. The dated name ends in ".db", and the restore picker does not list a server backup. The backup of the day on a server should carry its own ending, and the restore dialog should offer such files.

Right now the header only declares hedefAdi, which takes the chosen name and the day and gives name + dd.MM.yyyy + ".db". YedekFiltresi lists only *.db and *.onceki. On a server the backup is pg_dump's archive, not a copy of a SQLite file, so naming it ".db" would be misleading. The restore file dialog would also hide it, leaving only "Tüm dosyalar". I want a sibling, sunucuHedefAdi, with the same signature that builds the same dated name but ends in ".dump". I am adding a second function rather than a flag on hedefAdi so that existing callers and their ".db" expectation keep working unchanged. I am also adding *.dump to the filter so a server archive can be picked for restore.

The progress tests need to pin this down. In server mode they should build the expected file name through sunucuHedefAdi, and when a server backup is stopped half-way, only the old file under that name should remain. The server backup service probably needs to call the new function. I still need to check how the restore path tells an archive from a SQLite file.